In the invoice window, the Remove goods and Clear goods buttons stay enabled even when the section shown has no lines at all. They should be enabled only when there are lines to remove and the document is neither visaed nor read-only.

Today the only code that sets btnRemoveGoods and btnClearGoods is applyReadOnly, which enables both from !m_planVisa && !m_readOnly. Nothing looks at cdsInvWare, so switching cbSection to a section with no lines, or removing the last line, leaves both buttons live with nothing to act on. I'm moving that logic into one small slot, enableRemoval. It also requires cdsInvWare->isActive() and !isEmpty(). applyReadOnly calls it, and the dataset's reset, rowInserted and rowRemoved signals are connected to it. Driving it from the dataset's own signals catches every path: a section switch, the filter, add, remove and clear. Patching each button handler would miss some of them.

isActive is checked so a closed dataset doesn't count as non-empty. The test checks that both buttons are enabled before lines are selected and removed. It then checks that both are disabled after cbSection moves to a section where recordCount is 0, even though changeCount is 8.